The line editor's escape-sequence reading misparses two cases. A control sequence ending in '@' (such as ESC [ 2 @) should be swallowed silently, not beep. A parameter byte after an intermediate byte should not count as a sequence: the Escape should act alone and cancel the field.

Other terminals send keys and reports the editor doesn't know, and the editor already ignores many of them without beeping: bracketed paste, ESC [ ? 25 ; 1 space q, ESC O space x, kitty's ESC [ 57 ; 5 u. The reader probably checks the final byte against too narrow a set. '@' is the lowest valid final byte, so ESC [ 2 @ likely falls through and beeps. The reader also seems to accept parameter, intermediate and final bytes in any order. With ESC [ space 1 ~ it would swallow the whole run as one sequence, even though a parameter byte may not follow an intermediate byte.

I'll make the reader follow the standard shape. First come parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), then one final byte (0x40–0x7E). Any byte that breaks this order means there is no sequence, and the Escape stands alone, the way a bare Escape already cancels. I prefer this to adding '@' as one more special case, because a single grammar covers both failures. In the test I'll add ESC [ 2 @ to the run that must give zero beeps and leave the field at "aX ". Then I'll press "#1", ESC [ space 1 ~ and Enter, and check that the glyph title is still " Char 032 ". That shows the Escape cancelled the field rather than the bytes being eaten as a sequence.